When a large selection preview is being dragged, each step is drawn in full even after the pointer has come to rest somewhere else, so the picture lags behind. Banded drawing needs to be able to stop part-way when it is asked to, on every band and with any number of threads. The next pass after a stop must still draw the whole picture.

Today `Draw` hands the bands to `Vexa::WorkerPool::Shared().Run`. Its second callback, on the waiting side, only calls `LetWindowsRepaint()`. `ListPass::Run` is being taught to look at `PassStop::Now()` every few members and to give up every level when told to stop. The question behind a stop probably belongs to the UI thread, because it checks whether a newer pointer position has come to rest. So, probably, other threads only see an answer that the UI thread has already fetched. With several threads, the pool's workers may take every band, and then the UI thread never runs a band and never asks. The stop would then be missed entirely.

I ask `PassStop::Now()` once before the pool starts, so an answer exists even if no band reaches thread 0. I also ask it in the waiting callback right after the repaint, so a stop that arrives mid-pass still reaches bands on other threads. That is cheaper than having every worker call the question itself, and it keeps the question on one thread. The test should run with 1 and 3 threads. It should check that the question was asked, that a stopped pass leaves the picture well short of whole, that an unstopped pass matches the whole picture, and that the next pass after either one is complete.